When the serial port given with -s cannot be opened, the updater hides the real cause. A fingerprint (-N) ends with "Got no response from chip". A RECOVER update first asks the update server for a liveloader image and then fails with "Could not get Device Identifier". RECOVER without -s is not rejected at all. The updater should name the port and the reason in one line, without contacting the server. Scripts also need two things: a `--json` option so the -D, -B, -L and -I listings come out as JSON on standard output, and `-V`/`--version` to print the version line and exit.

Today `fingerprint()` checks only that `settings_.serialPort` is non-empty and then hands the port to `app_.GetFingerprint`. In `update()`, the `TRANSPORT_Recover` branch goes straight to `app_.Recover_Firmware` with no check of the port at all. When the path is something like /dev/null or a file that does not exist, the open fails deep inside. The boot-ROM fallback then runs, and it wants a liveloader from the server. What the user finally sees is a message about the chip or the device identifier, not about the port. The fix is to open the port once, up front, and report why it failed.

I'll give `BootLoaderPort` a static `openFailure(path, baud)`. It returns an empty string when the port opens, closing the port again, and a short reason otherwise. ENOTTY becomes "not a serial port". An errno of zero or EINVAL becomes a message about the baud rate not being accepted. Anything else goes through strerror. A private `portOpens(baud)` on `UpdaterRun` wraps it and prints "Could not open serial port %s: %s" as an error. I probe a real open rather than stat-ing the path, because only an open tells me whether the device is a terminal and whether it takes the requested rate.

The port text "USB" names the i.MX boot ROM's HID interface, not a serial device, so `portOpens` must pass it through untouched. For fingerprint I probe at `settings_.baudRate`. On failure I set `pending_ = 1` and return `std::nullopt`, so the run keeps going: a failed fingerprint must not stop a -G download given on the same line. RECOVER gains the same "Must specify the serial port used for connecting" check that fingerprint already has, followed by a probe at a fixed 115200, since that is probably the rate the boot loader is first reached at. It returns 1 at once on failure.

For `--json`, I route each listing through the settings flag. `discover()` calls a new `showModules` that writes `DiscoveredModulesJson` or falls back to `PrintDiscoveredModules`. `listBuilds` writes `BuildListJson` with the source ("server" or "local") and whether the fetch succeeded, but keeps its exit status. `showInfo` writes `StoreInfoJson`. Standard output then has to carry nothing but the documents. So in `RunUpdater` I build a `JsonRunDisplay` that draws no progress or activity and sends info and error lines to stderr, and I select it as the display `shown`. The banner, the notices, `resolveStoreRoot` and `UpdaterApp` all use that display. Parsing still uses the ordinary display, since the flag is not known before parsing ends. The JSON helpers themselves, and the store's shared helpers for image versions and module directories, live in other files.

`-V`/`--version` needs only an early return of 0 after the banner, placed before the help check, so that even "-V -D" prints just the banner. I still need to confirm that the parser sets `versionRequested` for the abbreviated spellings and that the usage text documents both new options.

The tests should pin these cases down. /dev/null gives "Could not open serial port /dev/null: not a serial port", with no "Server request" and no "Got no response". A missing path gives "No such file or directory" for both -N and RECOVER. RECOVER without -s gives the must-specify message. "-N -s /dev/null -G" still attempts the download. The version words print the banner alone with status 0.